Every journalled edit rewrites the undo history, and today that means checking and decoding every stored step on load, then encoding every one of them again on save. The work grows with the length of the history even though a new edit only needs to look at the latest step. Recording an edit should cost about the same however long the history is. If a stored step turns out to be damaged, undo or redo should refuse with a clear message naming the history file and leave the database unchanged. Scans and imports must still be merged into one barrier.

At the moment `History::steps` is a vector of decoded `HistoryStep`s, each holding a `before` and an `after` `IntentEntry`. `loadhistory` walks the file with `takeentry`, which reads a 12-byte head, takes the body length from offset 4, and calls `decodeintent` on every entry. So each load checks the checksum of every entry and builds every image. `savehistory` then calls `encodeintent` on both entries of every step. `historyrecord` runs this load–push–save cycle on each edit, which makes the cost proportional to the whole history, up to `kHistorySteps` steps, when it only needs the newest step.

The fix is to keep each step as its encoded bytes: the two intent entries back to back. I'll add `encodestep`, which concatenates the two `encodeintent` outputs, and `decodestep`, which finds where the first entry ends and decodes both. `takeentry` becomes `entrylength`. It only reads the head and returns the length, or 0 when the bytes are too short for it. `loadhistory` then only frames the file: for each step it takes two lengths, copies that byte range into `h.steps` with `emplace_back`, and moves on. The existing checks stay in place: `at` must equal the file size, the number of steps must equal `nsteps`, and `position` must not exceed it. `savehistory` just appends each step's bytes. I considered decoding lazily but caching the decoded form next to the bytes. That would still require re-encoding or keeping two copies in sync, and storing only the bytes is simpler.

Because of this, checksums are no longer verified at load time. A step whose bytes are damaged but framed correctly now survives load and is only noticed when something decodes it. `DB_Undo` must decode the step it is about to apply and, if that fails, report "The undo history … is damaged: nothing changed." and return 1 before touching anything. The struct comment and the `decodestep` declaration go in the header, and `describestep` keeps taking a decoded `HistoryStep`. Any other users of `history.steps` that expected decoded steps probably need the same treatment, so I still need to search for them.

In `historyrecord`, the repeat rule currently compares against `history.steps.back()` directly. Consecutive non-undoable steps with the same operation, such as the batches of one scan or import, collapse into one barrier. Now the rule has to decode the last step into a local `HistoryStep`. If that decode fails, `repeat` comes out false and the new step is pushed. That is the cautious outcome: a damaged tail is never silently treated as the barrier. The new step goes in through `encodestep`, and the trim to `kHistorySteps` works on byte vectors exactly as it did on decoded steps.

A few details need care. `entrylength` must reject a declared length longer than what remains, or a truncated file would be read past its end. In `decodestep`, the second entry is handed all the bytes after the first. This relies on `decodeintent` refusing a buffer whose size does not match the entry's own head, so that a step with trailing bytes counts as damaged, as the header comment promises. I should confirm that `decodeintent` really does that. The iterator offsets in `loadhistory` need casts to a signed type, because `at` is a `size_t`.

A test should check that undo and redo still report what they did, for example "Undone: link of 'Karma Police' to 'OK Computer'", and that a second redo says there is nothing to redo. It should also show that an import is still recorded as a barrier that undo refuses to pass, because that exercises the decode of the last step inside `historyrecord`. A further test could corrupt a byte inside one stored entry and check that load still succeeds while undo of that step reports the damaged history and leaves the tables as they were.